On page 0 of the RPA data window (RILIEVI PLANO-ALTIMETRICI), the six scale labels, from "1 : 200" to "1 : 10.000", sit in their own box beside the box with the hectares, slope a and checks b to f. They do not reliably line up with the row of fields they belong to, so a user can read a scale against the wrong hectares or checks. Each scale should stand on the same row as its own fields whatever the style, font or control heights. The headings, tooltips and the legend below should stay as they are.

At present `Rilievi` puts two group boxes side by side in a horizontal layout and the legend under them. `Scale` builds the first box, frm_INPUT0_1, with its own grid: a SCALA heading on row 1 and one label per scale from row 2 down. Each label has its tooltip and is pinned to `kAltezzaRiga` with `setFixedHeight`. `Griglia` builds frm_INPUT0_2 with a second grid. It has the ETTARI heading, a MAGGIORAZIONI heading spanning six columns, the letters a to f, and then a row per scale holding the hectares field, the slope-a field and five check boxes.

The two grids are laid out separately, so nothing ties row i of one to row i of the other. The fixed label height only keeps them in step if every row of the fields box is exactly `kAltezzaRiga` tall. That height actually comes from the spin-box-like fields and the check boxes under the current style and font, plus each grid's own spacing and each box's margins and title. Any difference builds up row by row, and the lower scales drift away from their fields. That is the misalignment.

I could measure the row heights of the fields grid and force them onto the labels, or give both grids the same fixed row heights. Both only paper over two independent layouts, and both break again with a new style or font. The code already puts all six scales on the same row indices, 2 + i, in both grids, so the natural fix is one grid. I merge everything into `Griglia`'s box, frm_INPUT0_2. Column 0 gets the SCALA heading and the scale labels, which keep their tooltips but lose the fixed height. Hectares move to column 1, slope a to column 2, and the checks to columns 3 to 7. MAGGIORAZIONI now starts at column 2 and still spans six columns over a to f, and the letter headings shift by one. The 120-pixel minimum width belongs to the hectares column, so it moves from column 0 to column 1. The stretch row stays at 2 + `ScaleRPA`, so the rows keep packing at the top. `Rilievi` then holds just the grid and the legend in a vertical layout, and `Scale` goes away, along with its declaration in the header.

The header rows stay where they were. Row 0 holds only MAGGIORAZIONI, and row 1 holds SCALA, ETTARI and the letters, so the scale column heading still lines up with the other column headings. The check boxes keep `Qt::AlignCenter`, and the object names of every field, label and check box stay unchanged. So `dfETTARI_`, `dfMAGG_A_` and `chkMAGG_` are still filled by scale index, and the code that reads them should be unaffected.

Things that still need a look: anything that refers to frm_INPUT0_1 by name, such as a style sheet, a test or a place that shows or hides it, because that box no longer exists. I also need to check whether `kAltezzaRiga` is still used anywhere, or whether it becomes dead. Page 0 also gets one box narrower by a frame and its margins, so the window's overall width may change slightly, which is worth checking against the window size.

A test should open this window and, for each scale i, check that the vertical extent of lblSCALA(i) overlaps or is centred on that of dfETTARI(i) and of the row's check boxes. The lblSCALA_TITOLO heading should sit on the same row as lblETTARI. No label on the page should be cut, and the scale tooltips should still be present.